The main window's File menu (New, Open, Save, Save As) and the radio model/band choice do nothing yet. Closing the window also drops unsaved channel data without asking and never writes the settings file. Please make these commands work the way users of the old program expect. New, Open and Save keep the title bar and the open editors in step with the file. Opening a file for a model we don't know reports an error. Changing the band asks before clearing data. Leaving asks to confirm, offers to save, and stays open if the save fails.

Today TfMainFrm keeps the current data file as a public QString FileName. RefreshStatus builds the caption from AppTitle, adding " [path]" when FileName is set. RunCommand handles the editor windows, print preview, reading the radio (which clears FileName), the port dialog and window arrangement. Commands 1 to 4 and 9 have no case, so New, Open, Save, Save As and the model dialog fall through. There is no closeEvent, so closing the frame just closes it. That means unsaved changes in db.All are lost, and the settings never get written on exit.

The document logic (asking, choosing paths, reading and writing the image, tracking the file name, building the caption) is a body of rules in its own right. I don't want it packed into the frame's switch. The class comment says the frame only dispatches and keeps the open windows in step, so I'll move this into a TDocument owned by the frame. The frame implements a small DocumentUi interface for it: Ask, Tell, OpenPath, SavePath, FileChanged, ImageReplaced and Now. The frame stays the dispatcher, and the document rules can be exercised without dialogs. The public FileName goes away. It is replaced by a Document() accessor, and the caption comes from doc_.Caption(). The existing tests that poke FileName move to Document().FileName.

closeEvent has to finish any pending grid edit first. Then it asks ExitProgram under the Confirmation caption with Yes/No. A No must leave the window visible and both the Modified flag and the image untouched. On Yes with changes, it asks SaveProgram. If the save dialog is then cancelled, the window still closes, but no .dat is written and the settings file is. Only a save that was attempted and failed (for example, a path inside a directory that doesn't exist) keeps the window open. That failure is reported with an information box, and Modified stays set. Case 9 runs ChooseModel and passes the chosen band to doc_.ChangeModel. With unsaved data it must ask ClearData, and a No keeps the old band. Case 25 for the language dialog gets wired while I'm here, and FormShow applies TranslateForm when a non-default language is selected.

For the tests I need control over message boxes. The fixture will hook db.MessageBox to record caption, text and style, and to answer from a queue that defaults to IdNo. That way a forgotten answer declines instead of hanging. A Path helper builds file paths in the temporary directory, and Texts() lets me compare the sequence of questions asked.

Save should use the "Data File(*.dat)" filter, put the path in the caption and clear Modified. Open of that file should keep the caption and restart the grid (finish, then new). Opening the unregistered model fixture should show ModError and fall back to the bare title. New after a save should also restore the bare title and restart the grid. For the model dialog, I'll drive the modal "fModel" box through its cbCopmut and cbPd combos. It should come up showing "KX-40(UHF)" and the current band text. Cancel changes nothing. OK on modified data with a No to ClearData keeps "400 - 470MHz". Answering Yes then No switches to "440 - 530MHz" with the limits set to 440 and 530, clears Modified, restarts the grid and updates status panel 5.

The second answer in that last sequence is probably a save offer before clearing. I'll confirm what TDocument actually asks there so the scripted answers match.